ReminderAnnouncer is tied directly to one concrete sound player that it constructs itself. That makes the audio backend impossible to swap per platform or to replace in tests. The announcer should get its sound output from a pluggable source, with the current lazy creation and pre-warming behaviour unchanged.

Right now ReminderAnnouncer includes soundplayer.h and builds a SoundPlayer with std::make_unique from m_plan.soundPath. It does this lazily in soundPlayer(), and only when soundRepetitions is above zero. setReady calls that accessor early so the backend spends its tens of milliseconds coming up before the due second rather than at it. playSound goes through the same accessor. The hard-wired construction is the problem: there is no seam for a different backend or a fake one. I'll have the announcer hold an abstract SoundOutput and ask an injected factory, m_soundPlugin.make(path), for the instance. I'm choosing a factory over handing in a ready-made object so the lazy, conditional creation and the warm-up call stay exactly where they are.

Other pieces still have to change. The header needs m_sound retyped to a unique_ptr of SoundOutput, plus the plugin member and wherever it gets supplied. SoundPlayer probably has to implement SoundOutput. make() may hand back null, and the null checks in playSound and in the m_window/m_sound guard already tolerate that. Tests should pin down that the factory is called once, with soundPath. It should be called at readiness and not at all when repetitions are zero. play() should reach the returned output.